The main part's scene times are written out in several places. The scheduling windows, the scene names used for statistics, and the warm-up frame times each keep their own copy. If a scene's window moves in one place and not the others, the warm-up can sample a time where no scene draws, or draw the wrong row. I want the schedule's times to live in one place so these can no longer drift apart.

In this file the warm-up keeps its own copy of the times. MainPartTimes lists 0, 5000, 18000, 34000, 48000, 62000, 76000 and 121000 ms, and a separate FountainTime holds 100000 for the fountain, which is drawn apart from the others. These numbers only make sense because they lie inside the windows that mainPartRows reads from MainPartSchedule. The other code now gets a shared MainPartSchedule table with fromMs, toMs and sampleMs for each row. So the warm-up should read its times from that table instead of its own list.

I'll loop over MainPartSchedule. For every row except RowFountain I set Clock.SongTime to its sampleMs and draw mainPartRows for that time, as the old loop did. The fountain row's sampleMs goes into a local variable that the fountain section further down uses in place of FountainTime. The fade-in row samples at 0.0, which keeps the old first frame that draws the fade only. The table is in scene order, so the frames come in the same sequence as before. A test should check two things. Each row's sampleMs must lie strictly inside its own window, since the windows are open at both ends. And the warm-up must still visit the same eight times plus the fountain's.